The AVX-512, AVX2 and portable batch kernels each carry their own copy of the code that builds the per-width kernel table. The AVX-512 sources also repeat the GCC 12 workaround around the intrinsics include. Key computation is spelled out more than once as well. This duplication should be removed so that all kernels share one definition of each piece and behave identically. That keeps a later fix from landing in one place but not the others.

Right now the AVX-512 batch file defines its own MakeBatchKernel over an index_sequence, with the "avx512" name hard-coded. AVX2 has the same thing with "avx2". The portable kernel has a version that already takes the kernel template and the name, so I'm moving that one into the batch header next to BatchKernel, adding <utility> for index_sequence, and calling MakeBatchKernel<Avx512Batch>("avx512", RecordWidths{}) here. The GCC 12 -Wmaybe-uninitialized push/ignore/pop around <immintrin.h> is duplicated in this file and in the block parser. I'm moving it into kernels/avx512/intrinsics.h so the pragma stays scoped to the header alone. I'm also putting library/batch.h first, which probably checks that the header is self-contained.

In the shared key code, RecordKey is split into KeyRegister and the +Width and zero-to-one fixup. AVX2 Keys then calls RecordKey instead of repeating that logic. The pybind Keys and Buckets are folded into one PerRecord helper. Tests should confirm that every kernel's keys and buckets still match the portable ones for each width, and that the kernel names are unchanged. I'll also check that GCC 12 builds without warnings.